A synthetic mouse press sent to one of the test's own windows under Wine can hang or fail the case. The press may start a modal tracking loop that only the release ends, and the input wait runs it early. The wait should only confirm each step.

Today AwaitInput hands its condition to PumpUntil with a 10 second limit, and by the old comment that means pumping this thread's windows while it waits. That was meant to keep steps from overtaking each other. But if a SendMouse press lands on a window owned by this thread, dispatching it can enter a modal tracking loop. The loop only ends on the button release, and the release is never sent, because AwaitInput has not returned yet. The harness then stalls inside the dispatch instead of reporting the step.

The condition being polled is Wine's cursor and button state, which changes once the input is queued, so nothing needs to be dispatched to see it. I'll replace the pump with a plain loop: check done(), throw with the step's name past a 10 second deadline from steady_clock, otherwise Sleep(5). The error text stays the same. The comment needs rewriting to say why nothing is dispatched. Callers that relied on the pump for other work probably need a look. A test should press and release on an own window that starts tracking, and check that the case completes.